A rerun of drapehue over outputs that have a second hard link (for example after copying them with `cp -al`) should look at missing images about as often as a rerun over outputs with a single link does. It should not look at them again for every output. The existing test pins this down only when all tiles sit in one folder and outputs go to another. When each tile has its own folder, its output sits beside it and its missing image is looked for there. In that layout the lookups still grow with the number of inputs times the number of folders holding a missing image. That is quadratic, and it slows large reruns badly. The rerun's outputs must stay unchanged.

The test ARerunOverLinkedOutputsLooksAtMissingImagesOnce builds one layout. It puts 200 tiles in a `tiles` folder, gives every even-numbered tile a `.tif`, and writes outputs to `out` with `-odir out`. It reruns under strace, tracing stat, lstat, newfstatat and statx, and counts the calls. Then it hard-links `out` to `links` with `cp -al`, reruns, and requires the linked count to stay below one and a half times the single count. Finally it diffs both `out` and `links` against the first run's copy. Only the one-folder shape is covered.

When an output has more than one link, the program probably has to check whether that output is also some file the run reads or looks for. That includes the images that do not exist. In the one-folder case the missing images share a folder, so the check is cheap. When every tile lives in its own directory and writes its output beside itself with `-odix`, the missing images are spread over as many folders as there are odd tiles. An output that checks against every folder holding a missing image makes the stat calls grow with inputs times folders. My reading is that the work should be keyed by the folder an output or image lives in, and done once per folder. It should not be repeated per output. I still need to look at the exact place in the program where this happens before I change it.

For the test, I would rather not copy the whole function. Instead I turn it into a table of rows, each with a layout name, a shell command that builds the inputs, the drapehue command, and the directory that holds the outputs. The first row keeps today's one-folder setup unchanged. The second row creates `tiles/dNNN/tNNN.las` for 101 to 200, gives even ones a `.tif` in the same folder, writes each path to `list.txt`, and runs with `-lof list.txt -odix _1 -olas`. Starting at 101 keeps the numbers three digits without padding. It also keeps the folder count at 100, which is enough for the quadratic cost to show against a linear baseline.

In the per-folder row the outputs live in `tiles`, next to the inputs and images. So copying to `first`, hard-linking to `links` and diffing all work on the whole `tiles` tree. That means the inputs and images get a second link too, not only the outputs. That is fine, and arguably a harder case: every file the run touches then has two links, and the bound should still hold. The diff against `first` still checks that the rerun's outputs are byte-for-byte the same.

Inside the loop I recreate `work + "/linked"` from scratch for each row, so no trace files or outputs carry over between layouts. The lambda that counts calls now uses `row.command`. Every expectation carries `row.layout` in its message, so a failure tells which layout broke. The strace line, the `ASAN_OPTIONS=detect_leaks=0` setting and the one-and-a-half bound stay as they are. A single threshold for both layouts keeps the claim simple: linked outputs must cost about what single-link ones do. The GTEST_SKIP when strace is missing stays.

The comment above the test needs rewording to name both layouts. It should also say that the old cost came from each output looking at every missing image, or at every folder holding one, and that it was several times higher at 100 or 200 inputs. The fix in the program itself belongs elsewhere. This test should fail before that fix in the per-folder row and pass after it, while the one-folder row keeps passing.